The main window owns all of the user's data: the screensaver list, the folder lines, the scheduled events, the event log and the settings, along with the files they live in. It also does all the loading and saving of them. That data should live apart from the window, in one object that outlives it. Then the window, its tabs and the tests can share the same copies, and the exit can save everything in one place.

Today RunApplication builds ui::TfrmMain from a context that holds the data folder path and an icon provider, among other things. The window then reads and writes the data files itself. Because the data lives inside the window, the tabs and the tests have to reach it through the window, and the window's accessors carry both the data and the controls. The data should come first and outlive the window. So I build a ProgramData from outcome.DataFolder and the services it needs (clock, zone, regional, icons) on the stack before the window. C++ destroys locals in reverse order, so the window goes away first. I pass ProgramData by reference in the context in place of the folder string. The icon provider moves out of the window's context because only the data uses it.

The save at exit stays with the window: it hands over a snapshot of its placement and gets back the text of each failure. I probably need to check that those failures are still reported to the user. The other construction sites need the same rearrangement: the screenshot tool and the window tests, which probably want a helper that owns both the data and the window. Tests should pin down that the data loads at start, that it saves in full at exit, and that changes made through the tabs land in the shared data.